When writing the TAMIN.TXT claim file fails because the disk itself fails, for example a memory stick pulled out mid-export, the user gets only the generic "not written" notice. Unlike a full disk or a refused permission, it does not say why. The wanted behaviour is that a real disk read/write error is named as such, suggesting the stick was removed or the disk is damaged. The notice should still say the folder's earlier files are left as they were.

Today the file-writing layer uses std::errc::io_error whenever errno says nothing and Qt's error is neither a resource nor a permission error. The same happens when the records folder cannot be made and when the test hook gives no cause. So io_error need not mean a real disk failure. That is why failedWriteNamesItsCause treats io_error as "a cause the user cannot act on". I am changing those fallbacks to an "untold" cause, so io_error only comes from the system. That lets the export message name it, which probably needs a new branch in the code that builds the claim-export message. I still need to check that code.

In the test, I add a "disk" row. It fails the Rename step with io_error and expects the message about the disk not being read or written, still followed by the sentence about the earlier files. The "other" row must keep a cause with no wording of its own. It can no longer use io_error, so I give it std::errc::invalid_argument. The row should still pin down that such a cause gets only the plain notice.